The GUI tests wait for asynchronous conditions with scattered QTest::qWaitFor calls, each carrying its own ceiling. Some give 10000 ms, some 60000 ms, some the named event ceiling, and some rely on the default. The language manager tests, like the rest of the suite, should wait for a window to unload through one shared helper with a single agreed ceiling. That way a timeout policy is set in one place, not retyped per call.

In this file three tests end by closing the language manager and then calling QTest::qWaitFor until frmLang::loaded() turns false, each with a literal 10000 ms. Other test files spread the same pattern with different numbers. Some pass TestSupport::kEventCeilingMs, some pass 60000 for external programs, and some pass nothing, which quietly falls back to Qt's own default. That inconsistency makes a flaky ceiling hard to tune and hides intent. I am routing every wait through TestSupport::waitUntil, with an event-sized default and an explicit TestSupport::kProgramCeilingMs for waits on a real child process.

Here all three waits are on an in-process window unloading. They take the default, so I drop the 10000 argument rather than keep it. I am not switching to a fixed sleep, because polling returns as soon as the form goes away.

The helper and the constants live in TestSupport. I still need to check that this file already includes that header, which it probably does since it uses TestSupport elsewhere. I also need to check whether any QTest include becomes unused.

The tests keep checking only the outcome. After Esc or cmdClose_Click, the manager unloads within the ceiling.